The host image tests are longer than they need to be, and they read differently from the neighbouring test files that are being tidied at the same time. Two separate tests cover what is really one story: an image owns cleared pixels of its kind's size, and it releases only the pixels it owns. The refused-input table declares its own little struct. Its check glues error codes and text into one string, so a failure is harder to read. I want these tests shorter and uniform with the others, with every current check kept.

Today the image test file has NewImageOwnsClearedPixelsOfTheKindsSize and ImagesReleaseOnlyThePixelsTheyOwn as two tests. The second starts from a fresh image of its own, covering wrapping a caller's uint16_t vector, clearing, re-creating, copying with the copy flag set, and reusing the image object. The sanitizer build is what catches a wrong free or a leak there. The refused-input test runs a table of an anonymous struct with what, kind, width, height and expected. For each row it calls KNewImage and KNewImagePtr, then compares one concatenated string made of both codes via std::to_string, Show(image) and an optional " data" suffix.

The other test files are moving their case tables to std::tuple rows unpacked with structured bindings, and their header comments are getting shorter. This file should match. I'll merge the two ownership tests into one, ImagesOwnClearedPixelsOfTheKindsSizeAndReleaseOnlyTheirOwn. The first loop uses its own scoped image, and the wrapping part then declares a fresh one after the loop, so nothing in the sequence changes. The separate EXPECT_EQ on image.data against buffer.data() gets folded into the Show check by appending " wraps" when the pointer matches. That keeps one readable expectation, "1024 4x2 2B 16b owns 0 wraps". Several inline comments just restate the next line, so they go. I keep the one about clearing or re-creating not freeing the caller's buffer, and the one about wrapping its own pixels again.

For the refused table I could keep the struct and only shorten the comparison, but the tuple with structured bindings reads the same as the globals and image-file tables. The loop body can then say kind and width instead of c.kind. The comparison becomes std::make_tuple(a, b, Show(image), image.data) against std::make_tuple(expected, expected, "0 77x0 0B 0b owns 0", nullptr). GoogleTest prints tuples element by element, so a failure shows which code or field went wrong. Comparing the data pointer to nullptr is also plainer than the old " data" suffix trick. I add the include for <tuple>.

A few type details need care. Show presumably returns std::string, and comparing it to a const char* element inside tuple equality works. The image's data pointer compared against a nullptr_t element works as well. The rows are brace-initialised into tuples, which relies on tuple's non-explicit converting constructor, and that holds because every field converts implicitly. Structured bindings already need C++17, which the other files now rely on too. The sizes in the rows, such as INT32_MAX squared and 40000 by 40000 with two-byte pixels, stay exactly as they are. Each row still starts from an image with width 77 and expects it untouched after both calls.

Coverage must not shrink. Every assertion in the two old tests survives in the merged one, including the memcmp of the copied pixels, ownsData being 1, buffer[0] staying 0x0123, and the reuse steps of 64x64 then 32x32. The leak and double-free detection still depends on the sanitizer run, not on an assertion, so the sequence of calls has to stay in order.

After the change the tests should still pin down the same things. Both creation paths give back the same refused code, and a refused call leaves the image as it was with no data. The wrapping description includes " wraps" only when the image points at the caller's buffer. I'll run the suite under the sanitizer build to confirm the merged test still reports no wrong free or leak.